When a check fails in this fuzz harness, the scratch directory it works in is left behind on disk. Runs that crash repeatedly pile up leftover directories. A failed check should clean up its scratch area before aborting, and it must still return to the home directory first so the crash input is written where libFuzzer expects it.

Today CHECK, on failure, does an fchdir back to home_fd when it is valid, prints the file, line and condition, and aborts. RemoveScratch exists but only runs on the normal path, so any failed check leaves the scratch tree behind. The fix is to route the failure path through RemoveScratch. RemoveScratch is defined further down the anonymous namespace, so it needs a forward declaration above the macro. I also move the fchdir into RemoveScratch. That way one place handles going home, and we leave the scratch tree before removing it rather than deleting the directory we are standing in.

Edge cases: a check can fail before scratch is set, for example during initialization. Then scratch is empty, and remove_all on an empty path should be skipped, so I guard it. The error_code overload keeps the cleanup from throwing inside an abort path. The message prints first, so the diagnostic is out before any filesystem work. A test should make a check fail and confirm that the scratch directory is gone and the crash input lands in the home directory.